The row counts in the status labels of the SMS send/receive window and the goods list are formatted and refreshed by hand in each window. The counts should follow the grid's rows on their own, so the code is not duplicated and cannot go stale.

Today Tfrm_smsMain holds a plain QLabel, and updateCount formats "共%1条" from the current page's data set, using zero when the set is not active. Tfrm_WareInfo does the same with "记录数:" in showCount, which it connects by hand to viewFDB's resetDone, rowsInserted and rowsRemoved. Both copies repeat the same "active ? rowCount : 0" logic. The SMS one only updates when updateCount is called, so it probably misses rows that change outside those call sites. I want one label class that takes a format string with %1, is given a grid, and keeps itself current. A shared label seems cleaner than a helper function, because the signal wiring lives in the label and each window's own connects go away.

In the SMS window, m_status becomes a RowCountLabel built with "共%1条". updateCount then just points it at grid(currentPage()) whenever the page switches. I add a comment in the header saying the status bar counts the rows of the page shown. In WareInfo, showCount and its three connects go away, and lblCount gets setGrid(DBGridEh1). Edge cases to check: an inactive data set should still show 0, and switching grids must drop the old connections. A test, which uses the goods fixture, should include the label and check the text after open, insert, remove and close.